The generator options page finds the "Gewinn Sound spielen" checkbox on its own. On the "Allgemein" page it searches its parent page for a direct child named "CheckBox36". That only works while the main window builds the page. The pages are meant to stand alone, hosted by the "Optionen" tab and testable without the main window, so the owner should hand the checkbox in. The unclear member names for the recent-draws combo and the yearly date picker should be replaced too.

Today the constructor of GeneratorOptionsPage runs a page->findChild lookup for "CheckBox36" with FindDirectChildrenOnly, but only when `which` is OptionPage::Allgemein. If it finds the checkbox, it installs an event filter and calls keepClearOfSoundSwitch. This ties the page to how some other code names and places that checkbox. A page built in a test, or under a different host, silently gets no sound switch. I'll add an optional QCheckBox* parameter that defaults to nullptr and store it in soundSwitch_. The filter setup then keys off the pointer alone, no longer off `which`. I pass the checkbox explicitly rather than keep the lookup and merely fix the name, so the "Optionen" tab owns the relationship. Other pages simply pass nothing. Whoever constructs the Allgemein page probably needs updating to pass its checkbox, and that still needs a look. The header comments should say "Optionen" tab instead of main window.

While I'm here, comboBox3_ and dateTimePicker3_ become recentDraws_ and yearlyDate_, with the old names kept in comments. Their object names stay "ComboBox3" and "DateTimePicker3", so lookups by name keep working. The local date conversion helper goes, and probably a shared toQDate from WidgetHelpers is used instead. A test should build the Allgemein page with a checkbox it provides and check that the options stay clear of it. It should also check that a page built without one still works.